When a run is cut off partway, the temporary files it already wrote stay on the device, and a later run has no reliable way to tell where they are. The installer should note where its temporary files go before it writes any, so an interrupted commit can be finished or cleaned up and nothing is left behind.

The fix is to have each run write down the directory of its temporary files once, the first time it needs one. It does this through the same environment calls as any other file: one OpenWrite and one Write. Doing it lazily, not at startup, means a run that writes nothing leaves no note. Because the note is written only once per run, every later call is a real package file, as before. I expect the error messages and partial results to stay the same.

The cost is in the tests. FaultEnv picks the call to fail by its position, so every injected fault that counted from the start of a run now lands one call early. In the ExtractFiles outcomes, the OpenWrite failure for "bin/x" moves from 1 to 2, the ENOSPC Write from 1 to 2, and the EIO Write from 2 to 3. The expected strings stay as they are. A short comment should say why the first open and write are skipped. The DatabaseWriter cases need the same shift. The commit tests should check that the tree, including "/flash", holds none of the commit's own files afterwards.